The string helpers for length-limited text (the 255-character short-string cut, character counting and cutting to N characters) are in an unclear spot. Some files include "ShortString.h" bare and others "core/ShortString.h", and the helpers sit in the global namespace. The sources should instead include headers by their layer path, and use these helpers from one clearly placed runtime-library home with a qualified namespace. That way it is obvious where they live and which layer owns them.

This file loads language texts. It builds each text by passing the table entry through ShortString, and it trims the message-button captions with CutToChars to MsgButtonCaptionMax. It includes its own header and its neighbours by bare names: "QostLangRes.h", "ShortString.h", "TunerGlobals.h" and "mldialog.h". Now that the short-string helpers live under platform/rtl in the rtl namespace, the unqualified calls no longer resolve. I will include "platform/rtl/ShortString.h" and call rtl::ShortString and rtl::CutToChars. While touching the includes, I will switch the others to layer paths too ("ui/QostLangRes.h", "core/TunerGlobals.h", "ui/mldialog.h") and keep them sorted. I could add a using-declaration instead, but explicit qualification matches how the other callers (the station-name dialog, the settings loader, mldialog) are being updated, and it keeps the owning layer visible at each call.

Behaviour should not change. Text still loads from LanguageTableName at offset + n, and captions are still cut by characters, not bytes, to 15. The language-switch tests should keep pinning this down. The Russian "Yes" caption must come out as "~Да, безусловно" with rtl::CharCount equal to 15. Every Russian row must stay within rtl::ShortStringMax characters. The remaining callers of the old headers probably need the same treatment, which still needs a check.